The benchmark summary gives noisy per-sample numbers on a shared machine. When a benchmark is repeated, the summary keeps the median of the runs. Slow runs that are really caused by other load on the machine then pull the reported figure around, so engines are hard to compare. The summary should report the best run for each engine, mode and block size, because that figure reflects the engine itself.

SummaryReporter collects ns_per_sample for each (engine, mode, block) from the runs it is handed. At present it skips every aggregate except "median". When a median exists it overwrites the slot with it, and otherwise it keeps the first individual run. With repetitions the summary therefore shows the median, and a median still carries interference when half the repeats are disturbed. What I want is the minimum. I could ask the library for a min aggregate, but building it myself is simpler. I skip all RT_Aggregate runs, which also drops mean, stddev and similar entries whose counters would pollute the slot. Then I keep the smallest ns_per_sample seen per key.

A slot equal to 0.0 still means "unset", so the first value always lands. A genuine 0.0 measurement would only be replaced by a later run, which is harmless. Name parsing stays as it is: sscanf on "BM_%63[^/]/%d/%d" ignores whatever decorations follow. The comments on the class and on the name format should be updated to match. A test should pin down three runs of one key with distinct values, where the smallest is kept and aggregates are ignored.